When the editor imports a model whose file name has a letter outside ASCII, such as "Kistegroß.x", the model keeps the file name's UTF-8 bytes as its name. The world names its models in the Windows code page, as the street pieces do. An imported model should be named in the code page, so that references match it and the world dump reads it correctly.

Today ImportModelFromProject names the new CModelEntry after the stem of the resolved path. It passes the path's native bytes straight to SetName. On the file system those bytes are UTF-8, so "Straße.x" becomes a model whose name holds the two-byte UTF-8 sequence for ß. The world stores names in CP1252, and a street piece that calls for "Straße" never finds it. I want a small helper in an anonymous namespace that turns a path into a model name. It converts the stem from UTF-8 to CP1252 using the existing platform Cp1252 routines.

There is an edge case. A stem that is not valid UTF-8 may already be code-page bytes, and converting it would mangle it. So I first decode the stem with Utf8ToCodePoints. If any code point is U+FFFD, I take the stem as it stands. That check also catches a name that really contains U+FFFD, which is acceptable. Characters that CP1252 lacks depend on how Utf8ToCp1252 maps them, and I still need to look at that. The editor import test should use a non-ASCII file name and expect the dump to show that name.